The plug-in has no way to persist its settings on Windows. Only the reference file is located under the host's current directory. The plug-in should keep settings in a file there as well, so operator preferences survive between host sessions.

Right now hostPlatform() builds a single static Platform from the Win32Ui message-box implementation and the ".\\Plugins\\ref.txt" reference path, and nothing else. The Platform type is gaining a settings dependency, so every place that constructs one has to supply a settings store. On Windows I'll add a function-local static Win32SettingsStore constructed from kSettingsFileName. I'll declare it before the Platform static, so it is initialised first and outlives the Platform that holds a reference to it. Then I pass it as the third constructor argument. I'm keeping the file name in the shared constant rather than hard-coding another ".\\Plugins\\..." literal. That keeps the name in one place across platforms, though it's still worth checking that the constant resolves under the host's current directory like the reference file does. I'll also update the header comment to mention the settings file.

The test fixture also constructs Platform directly, so PluginTest gets a testing::MemorySettings member passed the same way. That fixture member is declared before platform, which keeps the same initialisation order. Tests should pin down that settings written through the plug-in are read back from the store, with the in-memory fake standing in for the file.